The single-instance tests need tightening. The "dead process" test is meant to plant the process id of a process that has really ended, but it reads the id only after the process has finished. At that point the id is probably zero, so the test quietly falls back to a made-up number and never uses a real ended pid. The handover test sets up a thread and an atomic flag by hand, and the "running but not listening" case repeats the same setup in a test of its own. I want the suite shorter and clearer, with the dead-process case honest about the pid it plants.

The handover test starts a primary instance, then runs a second start on a std::thread, because that start blocks on the socket while this thread's event loop has to keep turning. It signals the result through a std::atomic<int> that begins at -1, waits on it with QTest::qWaitFor, joins the thread, and compares against Role::handedOver cast to int. A separate test, ARunningInstanceThatIsNotListeningFailsWithoutTakingOver, starts another primary, calls stopListening, and expects a second start to fail.

The dead-process test is the real problem. It calls gone.start("true") and waitForFinished, and only then reads gone.processId(). As I understand QProcess, processId() is only meaningful while the process runs, so after it finishes this is probably zero. That explains the `pid == 0 ? 999'999 : pid` fallback, and it means the test most likely always writes 999999 into the lock file. The test then checks a made-up number rather than the id of a process that actually ran and ended. The fix is to call waitForStarted first, read processId() while the process is alive into a qint64, and only then wait for it to finish. Once that is done the fallback can go. The test also builds a throwaway probe instance only to learn the lock and socket paths. I can take those paths from the instance that does the takeover, write the lock, check that the write returned more than zero bytes, close the file, and create the empty socket file beside it.

For the blocking second start, std::async with std::launch::async does the job of the thread and the atomic in one step. The future carries the Role directly, so I can wait until wait_for(zero) reports ready and then compare second.get() to Role::handedOver with no casts and no -1 sentinel. The lambda only needs `this` to call instance(). Because the future's result is ready before get(), get() does not block.

The not-listening case reuses the same primary, so I fold it into the end of the handover test. After the reopen has been counted, I call first->stopListening() and expect a fresh start with a zero timeout to return Role::failed. I label that assertion "not taken over", and I rename the test to say it covers both outcomes. The separate check that failure() is non-empty goes away with the old test. I should decide deliberately whether that loss is acceptable.

Other edge cases also matter. The trailing EXPECT_EQ(reopened, 1) only repeats the qWaitFor condition just above it, so dropping it loses nothing. The ASSERT on qWaitFor comes before get(), so a hang fails the test instead of blocking it. If that assert fires, though, the future's destructor will still wait for the 20-second start to finish, which the old join also did.

The includes change with this: <future> replaces <atomic> and <thread>. What the tests should pin down is that a second start hands over and triggers exactly one reopen, that an instance which stops listening makes the next start fail without taking over, and that a lock naming a genuinely ended pid, next to a stale socket file, is taken over with a connectable socket afterwards.